The combine code and its test-only helpers now live under a combine/ directory, so this test no longer builds while it includes the old driver/combine.h path. The test should build against the new location, with its includes sorted and long lines wrapped to the project's column limit like the other test files.

This test file currently includes "driver/combine.h". The other tests that exercise combining are switching to "combine/combine.h" plus "combine/combine_testing.h", so this file should do the same. Otherwise it probably fails to find the header, or misses helpers that now sit only in the testing header. I'm adding both headers rather than just the main one because the sibling test files do exactly that. My guess is that whatever the test uses from combine that isn't public now comes from combine_testing.h, though I should check what this file actually calls.

While touching the includes, I'm putting "reference/reference.h" after "numeric/fastpath.h" so the group stays alphabetical. I'm also rewrapping the long conditional in make_batch, which sets b.k to 1.0 on the diagonal and otherwise to the rounded loading product, so it fits the line limit the sibling files now follow. Neither edit changes behaviour. The existing tests should pass unchanged, and no new test is needed.